When a TFLite operator's output is never imported, a later operator that reads that tensor fails with a bare KeyError naming only the index. The same happens when a model output is missing. The errors should say which tensor it is, which operator failed to produce it and why (no handler, or a handler that could not convert it), and which operator needed it. The ONNX importer already reports this.

Today import_operations looks up a handler for each operator, falls back to import_unknown, calls it, and moves on. Nothing records which outputs were left without a node. Later, input_name goes through node_of, and its KeyError carries only the tensor index. check_outputs raises a generic "not supported" message. The ONNX importer already tracks misses in its own table of reason strings, filled by note_not_imported and read by why_not_imported. I want both importers to share one NotImported helper with note, needed_by and why, rather than each keeping its own table of reasons. After each handler runs, I will walk the operator's outputs and note every index that is not mapped. I key it by tensor name and pass the op name and the name of its first output.

The subtle part is has_handler. A handler found through handler_names can still exist only to report the operator as unsupported, for example CUSTOM or anything in the unsupported list. Those should count as having no handler. That means the unsupported-handlers file needs to expose a reported_unsupported predicate. Operand lookups, including optional inputs in Frame, then go through operand_node so the KeyError carries the noted reason. check_outputs adds why() as a note.

Tests should cover three cases: an unsupported operator feeding a supported one, a supported handler that leaves its output unmapped, and a requested output that is never produced.